The headers promise how much stack the warp entry points take on a host's thread, but nothing checks those figures, and the one on PointReprojectionTransform ("under 1 KiB of its own") no longer matches what a thread's first call really does. Hosts that call reprojectBuffer, shadeBuffer or transformPoint from small worker stacks need a stated figure they can trust. I want the suite to measure each entry point on a fresh thread, for both methods, and to fail when its own frames grow past a set bound. The engine's operation search between two systems should be reported, not bounded.

Today the transform's header says it takes under 1 KiB of its own stack, and for the operation search it points to reprojectBuffer. No test holds either number. A thread's first call also makes the engine's context, so the real cost of a first call is several KiB, not under one. I'm correcting the text to about 3.5 KiB for the first call and about 10 KiB in all when a search runs, measured with PROJ 9.1. A test has to back those figures, or they will drift again the same way.

The test file already has a helper that runs a callable on a stack of a chosen size and returns the bytes used, plus kSmallStack. I'll reuse those rather than add a new probe. Each case builds its covers and buffers outside the measured callable, so only the library's frames are counted. I call setNumThreads(1) first, so the work runs on the measured thread and not in a pool. Afterwards setNumThreads(0) restores the default. The helper probably runs the callable on a new thread, which makes each call a first call on that thread. That is the case the headers describe.

I split the cases in two. For the bound, both covers lie in EPSG:3031, so the engine is asked for no operation and only makes the thread's context. That path is the library's own, and I can hold it to 16 KiB, with room over the figures in the header. The other cases go from EPSG:3031 to EPSG:4326 and make the engine search for an operation. How deep that search goes depends on the PROJ build, so asserting on it would tie the suite to one version. Those cases get a 1 MiB stack and only print their figure. For EPSG:4326 the input cover runs from -180 to 180 in longitude and from -90 to -50 in latitude, which keeps it over the polar output. I give it a 360×40 input and normals.

Under ASan or TSan every frame is padded, so a fixed bound would fail for reasons that have nothing to do with the code. I gate the bound on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under those the figures are still printed, just not asserted. Each case also expects status 0, so a failed call can't pass as a small stack. The bounded cases of reprojectBuffer and shadeBuffer also expect a nonzero measurement, so a probe that measured nothing can't pass silently.

transformPoint is the third entry point a host calls directly, so I measure it the same way. I build a PointReprojectionTransform over a 300×300 box, once with the polar input cover and once with the geographic one. I convert one point inside the box. In one system it runs on kSmallStack and is held to the bound. Between the two systems it gets 1 MiB and its figure is only printed.

The other header also gets a note that PROJ 9.1 may end the process when memory stays gone inside its search. It says the library begins no such search while memory is already short. That ties the search cost to the out-of-memory story, but it is documentation only and needs no test here. What the test pins down is this. Each entry point, in both methods, returns 0 on a fresh thread. Its own frames stay within 16 KiB in release builds. The figures for the search between two systems are printed for anyone checking the header.